When a file URL names another machine, as in file://elsewhere/…, the program drops the host and opens the local file at the same path. A remote reference can then quietly load the wrong local file. Such arguments should load nothing and fail like a missing file.

Right now fileArgument treats any argument beginning with "file://" that parses as a file URL by taking url->path() and passing it to URL::fileURLWithPath. The host part is discarded. So file://elsewhere/home/…/a b ä.png turns into the local /home/…/a b ä.png. I want to keep the conversion only when the host is empty or "localhost", since those are the two forms that mean this machine. Any other host should leave the URL unresolved. Rejecting every host would break file://localhost/…, and trying to mount or reach the remote machine is out of scope. A URL with a foreign host should therefore load nothing rather than fall back to a local file that happens to share the name.

The likely failure, which I still need to confirm, is that the unresolved URL gets no special handling. It probably falls through to URL::fileURLWithPath on the whole argument string, which names no existing file. The load then fails the same way a missing file does. The test pins that down with a case using the same percent-encoded path that passes without a host. Adding host "elsewhere", it expects exit code 1 and "NSCocoaErrorDomain 3072" on stderr, matching the missing-file case. I also update the comment above fileArgument to explain the host rule.